When a crop is set on a still picture after it has been opened, the wrong region comes out. The picture may have been decoded smaller than the file, for example at canvas size, but the crop is given in the file's own pixels. A crop must always name the same part of the picture, whatever size it was decoded at.

Today `applyCrop` gets the picture size from `decodedPictureSize`. That helper prefers the reader's `info.width`/`info.height` and falls back to the item's width and height only when the reader reports nothing. A still-picture reader reports the size it decoded at, which can be the canvas size and not the file's. `ReferenceCanvas::cropInPicturePixels` then converts the item's crop rectangle against the wrong size. I'll turn the preference around: the item's probed size comes first, and the reader's report is used only when the item doesn't know its size. I'll rename the helper to `sourcePictureSize` to match. I could instead fix the reader's `info` to report the file's size, but other code probably relies on it meaning the decoded size, so I'm leaving it alone.

This is only half of the fix. The readers also have to tell the crop pass the source size, not the decoded size, while a crop is in force. `QtImageReader` needs to remember its source size, and `FFmpegReader` uses `info`, both behind a new `hasCrop`. A test should open a 128×72 two-colour file at 64×36, crop it to its left half in file pixels, and check that only red shows, fitted and centred.